When a save is killed by a crash, a power cut or the program being stopped from outside, its hidden temporary file stays behind in the per-user folders forever. Leftovers like these in the cache and scenarios folders should be cleaned up when the program next starts, before anything is saved. Folders the user picked themselves should be left untouched.

Right now main installs the fault hook and the crash-log hook and then goes straight into run_event_loop. Nothing ever removes the temporaries that write_file_replacing leaves behind when a save dies partway through. I'll add the sweep to the folders module, since that module already knows about cache_dir and the scenarios folder. The sweep removes only files named the way write_file_replacing names its temporaries, and only ones older than an hour. A save takes well under a second, so a temporary that old cannot belong to a save that is still running.

Scenarios need care. scenarios_dir() creates the folder, and start-up must not create anything, so I'll use a private scenarios_path() that only builds the path. I probably need to check that cache_dir() doesn't create its folder either. User-chosen folders stay out: the program keeps no list of them and shouldn't go looking through them. In main, the call goes after the hooks and before the loop. The test should check several things. Empty state sweeps nothing and creates no folder. Old temporaries in cache and scenarios go. Recent temporaries stay. Real files stay. Temporaries next to crash.log and in other folders are left alone.